A failed file read is reported as a generic I/O error rather than its real cause. A method's error file is read twice, once to parse and once to compare with its program's output. If that second read fails, the file counts as that program's output. Reads should report true causes and compare the bytes actually parsed.

Today each caller reads files its own way. `slurp` uses fopen/fread and reports EIO whenever ferror is set. `comma_in_first_line` reads up to 4 KiB by hand. `drop_figure` and `made_from` use ifstream, and `made_from` reopens the error file and returns true if that read fails. I want one reader declared here. It takes a byte limit, so `comma_in_first_line` can ask for 4096 bytes and the error-file path can ask for 1 MiB plus one byte to see whether the file is larger. It returns the errno, falling back to EIO when errno is 0, and lets bad_alloc propagate. I am also exporting `shortest`, which another file probably needs.

I prefer the error file's bytes to be read once into `f.bytes`, parsed from memory and compared from memory, over keeping a second reopen. If the file is over the limit or the read fails, it falls back to block reading with empty bytes. Tests should cover three cases: the byte limit caps the output, a missing file returns its errno, and `made_from` compares exactly the bytes that were parsed.